When a client connects through the relay and one of the listed servers is dead (its SYNs go unanswered), the connect call waits as long as the kernel keeps retrying, which on Linux is about two minutes. During that time the client gets nothing, and auto-switching to the next server cannot start. A connect should give up after a bounded wait of some seconds with a timeout error. A Close from another thread must also end a connect that is still waiting, and never leave it looking successful. Connecting on a handle that is already gone should report an error rather than silent success.

Today `TBlockSocket::Connect` runs a blocking `::connect`. Only when it is interrupted with EINTR does it fall back to a `poll` for POLLOUT with no timeout and then read SO_ERROR. So the wait for an unanswered SYN is bounded only by the kernel's retry schedule, and the EINTR path waits forever. Failing over relies on that connect failing, so one dead entry in the list costs each client the full kernel retry time. There is also no defined outcome when another thread closes the socket mid-attempt. If no handle could be acquired at all, the code goes straight to the read-buffer step and `CheckError` with whatever LastError already holds, which may be zero.

I'll make the socket non-blocking just for the attempt. I'll treat both EINPROGRESS and EINTR as "in flight" and poll against a deadline built from a new `ConnectTimeout` in milliseconds. It defaults to 21000 and lives beside `PreferIPv4` in the class. After an EINTR I recompute the remaining time, rounding it up to whole milliseconds and clamping it to 0..INT_MAX, so that interruptions do not stretch the wait. A poll that returns 0 means ETIMEDOUT. A poll error other than EINTR passes its errno through. A failing getsockopt passes its errno through. If SO_ERROR reads 0 but `IsCurrent(h)` says the handle was replaced, I report ENOTSOCK, since the attempt was abandoned. I chose a poll rather than a kernel-side limit such as a SYN retry count because it gives a deadline in milliseconds. It also gives a point where another thread's Close can wake the wait; how Close actually wakes the poll still needs a look. Afterwards I restore the original flags, saving errno around the fcntl so that `RecordResult` sees the connect's error. When no handle exists and LastError is still 0, I set `kErrNotSocket`.

The engine's `SwitchServer` will count tries per client, so timeouts advance through the list sensibly. Tests should check four things. A blackholed address fails with ETIMEDOUT after about the timeout, not minutes. A Close during the wait yields an error and not a connection. The socket is blocking again after connect. A connect without a handle reports the not-socket error.